The kiosk's day end and sale purge know nothing about card payments. When a sale is left open, the purge voids it, even if a card payment for it is already recorded and the customer has been charged. Worse, a sale whose card payment the terminal has not yet resolved can be voided, exported with its day, or deleted, all before anyone knows whether money was taken. The day end should wait until every card payment has a known outcome. Open sales that were paid should be closed rather than voided. No sale with an unresolved payment should be purged.

Today `DayEndCheck` counts open rows in TBL_DAY_ENDS whose DAY_START is before the boundary. If there is any, the day end is due and it runs. `PurgeSales` then does one update: every sale with a null SALE_END gets STATUS = 20 and SALE_END = 'now'. On a day end that covers all open sales; otherwise it covers only those that started more than `OpenSaleMinutes` ago. Later it deletes every header whose SALE_START is before the sales cutoff. Nothing in either step looks at TBL_SALES_PAYMENTS or at the payment attempts the journal now keeps.

That was fine while a sale could not be half-paid. With the terminal in the loop, a sale can be left open for two reasons. In one, the payment was approved and recorded, but the sale was never closed. In the other, an attempt was sent and the terminal has not yet answered. Voiding the first misstates a sale the customer paid for. Voiding, exporting or deleting the second throws away the very sale the journal will need when the terminal reports back.

For the day end, I treat an unsettled payment like a sale in progress and simply hold off. I do this in a small `holdForUnsettledPayments` that asks `TPaymentJournal(fConx).unsettled()` for its count. I could write the condition as SQL inside the day-end count query. Going through the journal keeps the definition of "unsettled" in one place. I put it after the `> 0` test so the journal is only asked when a day end would otherwise run. `DayEndCheck` is called repeatedly, so logging on every check would flood the log. A member flag, `fHeldForPayments`, makes it log once when a hold begins and clear when the count drops to zero. That flag needs declaring in the class. `OpenNextDay` is still called either way.

For the purge, the single update becomes two, run in the same loop with the same `stale` filter and the same `D1` binding. The first only sets SALE_END on open sales that have a row in TBL_SALES_PAYMENTS. The second sets STATUS = 20 and SALE_END on those that do not. Both are also limited by the journal's `NoUnsettledAttempt("h")` predicate, so that rule stays in one place. That is why the table gets the alias `h`. Running the paid update first is harmless, because it sets SALE_END and the second update then no longer sees those rows. `D1` has to be bound again for each statement because `setSQL` replaces the query.

The delete gets the same guard, so even an old sale survives while an attempt on it is unresolved. The day-end table's own delete is left as it is.

Tests should pin down several cases:
- With an open day past the boundary and an unsettled attempt, no day end happens and one log line is written. After the attempt settles, the day end runs on the next check.
- On purge, an open sale with a recorded payment keeps its status and gains a SALE_END.
- An open unpaid sale is voided with status 20.
- A sale with an unsettled attempt keeps a null SALE_END and is not deleted even when older than the cutoff.
- The non-day-end path still spares sales younger than `OpenSaleMinutes`.